The test suite only builds and runs on Linux and the other POSIX systems. On Windows it fails in two ways. It expects error messages to read "No such file or directory", but Windows words these differently. It also expects standard output to end lines in LF alone and the INI file to live in the POSIX places. We want the same tests to build and pass on Windows, so the Windows port is checked by the suite and not assumed to work.

The shared test header has two problems on Windows. It hard-codes POSIX assumptions into what the tests expect. It also declares InChildProcess unconditionally, and that helper relies on fork, rlimits and SIGXFSZ, which do not exist on Windows. A test that checks a refusal message can only compare against "No such file or directory". That matches Linux, where a missing file and a missing folder give the same words. Windows words these two cases differently, and Wine's texts are not always Windows' own. So I would rather ask the system for its text than hard-code the English strings. I'll declare NoSuchFile and NoSuchFolder for every platform. On Windows only, SystemReason will turn an error code into the system's message, with the trailing full stop chopped, because the program's own message continues after it.

Tests also need to know when they are on Windows at run time. On Windows, listing and summary output on standard output end lines in CR LF, and the INI lives in %APPDATA%\Throngkit. A single inline OnWindows flag based on QOperatingSystemVersion keeps those checks readable, with no #ifdef inside each test. InChildProcess stays POSIX-only, so I'll guard it with #ifndef Q_OS_WIN. The tests that call it, and the fifo and socket setup, need the same guard. SetUp should also point APPDATA at the temporary home.